In the translation-engine tests, the helper that builds a temporary Apertium modes folder writes a mode file whenever it is given a non-null line, even an empty one. Callers therefore have to convert an empty line to a null one themselves before calling it. An empty line should simply mean "folder with no mode file", so callers can pass their value straight through.

Right now `modeFolder` checks `line.isNull()`. A null QByteArray produces an empty folder. A non-null but empty QByteArray still writes `spa-eng.mode` containing just a newline. Because of that, `localFailure` can't hand its `mode` column straight over. It has to write `mode.isEmpty() ? QByteArray() : mode` to get the empty-folder case. That is awkward, and anyone adding a caller who forgets the conversion silently gets a mode file with a blank line. I'm changing the check to `isEmpty()`, so null and empty both mean "no mode file". Then `localFailure` passes `mode` directly, and the helper's comment says what empty means.

The other option is to keep `isNull` and make every caller convert. I'd rather fix the rule once in the helper. In `localFailure`, a null `mode` still skips setting up the folder entirely, because the outer `!mode.isNull()` guard is unchanged. So the three cases stay distinct: null means no local setup, empty means an empty modes folder, and anything else means a real mode file. Any other callers of `modeFolder` that rely on a non-null empty line producing a blank mode file still need a look. Existing `localFailure` rows should behave exactly as before.